The keys manager's ssh-copy-id commands go through a fixed global launcher. The application cannot decide how they run in a terminal, and tests cannot substitute them. The terminal runner should be supplied from the application's shared services and reach every place that copies a key to a host.

Today KeysManagerResponder has a static install that scans ActionRouter::applicationResponders for an existing instance and otherwise makes one. openKeysManager builds a KeysManagerWindow with no knowledge of how ssh-copy-id runs. KeysManagerContext::sshCopyId calls SshCopyIdLauncher::run directly on a global queue. The installer also registers its menu fillers and key-pair sheet through static setters on SidebarServices, AddOptionMenu and AddOptionMenuResponder. So there is no seam where a runner could be passed in.

I give the responder a SshCopyIdLauncher::Runner in its constructor, store it in m_sshCopyId, and pass it to KeysManagerWindow. The static install moves into the installer as a local helper that takes the runner from ApplicationServices. A static on the responder would have to reach global state to find the runner, so I drop it. The context and GenerateKeyPairController take the runner too, defaulting to empty, which means there is no terminal to run it in. The context's worker lambda captures a copy of the runner rather than `this`. I still need to check how the window and context behave when the runner is empty. A test should check that a responder is installed only once, and that an injected runner receives the copy jobs.